Hiding or showing a gauge element by index currently walks the element chain from the root on every call. Gauges call these operations often, so the cost grows with the element's position in the chain. The goal is for hide and show to reach element n of any gauge directly. The result must stay the same as the walk for every index, both inside the chain and past its end. A gauge that has no element list must still be left alone, with no fault.

Right now hide_element and show_element take the root from gauge->element_list[0] and hand it to set_element_flags or clear_element_flags. Those call find_element, which follows next_list pointers one element at a time. The walk is needed only because the Elements storage is sized per gauge, as lists[kCount][2], so an element's next list has no fixed place. I want to give every chain the same layout: a flat table of two-slot lists sized for the longest allowed chain, with the unused slots left null. Then element n sits at slot 2n of the header's element list, so a direct index replaces the walk. This also lets the hide, show and show_one_of helpers move into the header as inline functions. I considered caching pointers per gauge instead, but the fixed layout needs no extra state and is still constinit-friendly.

There are several edge cases. A null gauge or a null element_list must return null. An index at or beyond the maximum chain length must return null and not read outside the table. An index past a shorter chain's end lands on a null slot, which matches the walk returning null. The link step has to write the new slot positions, and a static_assert should bound the count from 1 to the maximum. The test should compare the direct lookup with find_element for every index up to a few past the maximum. It should do this for the test gauge and for every gauge of the loaded panel module, and it should also check that hide on a gauge with no list does nothing.